Screen readers and other accessibility clients get nothing useful from the skinned menu bar. Its top-level items have no parent object to lead back to. They have no place on the screen and never show as focused when the bar opens one. The bar should answer as a menu bar whose children are its items, so clients can walk it and follow the focus.

Today the accessible objects cover the popup menu and its open windows (TMenuWindowAccessible, built on TMenuAccessibleBase). A top-level item's Parent falls through to the popup's own object. Its rectangle is looked up only in an open popup window showing its parent. Its selected state comes from sending WM_AM2000_SELECTEDITEM to that window. An item laid out on a TMenuBar2000 matches none of these. I'll add a bar-level object in the header next to the window one, with the same overrides: Parent, ChildCount, Child, Role, State, Focus, Location, Navigate and HitTest. Selection reuses Focus. It holds a raw TMenuBar2000 pointer and a Disconnect that clears it, the same way the window object guards its window. Child ids are position + 1 so they match the ids the bar already uses in its focus events.

In the source I need a BarShowing lookup over the registered bars, skipping bars without a handle. When an item sits on a bar, it should report the bar as its parent, use the bar's ItemRects mapped to the screen, and count as focused only when it is the bar's HotItem and ItemState is non-zero. Window and bar Location can share one helper. The test should check these things:
- the bar answers WM_GETOBJECT with OBJID_MENU as a menu bar with five children;
- Child past the end is empty;
- NAVDIR_LASTCHILD reaches Exit, and HitTest and Location agree with ItemRects;
- opening a drop-down focuses the item;
- detaching the menu from the bar sends its items back to the popup's object.